Today every non-NOP partial of every voice owns its own block buffer. That buffer is taken from a pool whenever a partial gets a real parameter. So starting notes churns buffers, and each voice touches a fresh set of memory for every block. I want partial rendering to stop holding per-partial buffers, so a note start needs no buffer. Output must stay identical, and NOP partials must still contribute silence to the mix.

Right now SndPartial holds an m_buffer taken from PartialBufferPool in SetParam. It drops that buffer for NOP. GetBuffer hands back kSilence when there is no buffer, and ChangeBuffSize zero-fills the samples in use. Generate writes into m_buffer, and SndVoice then collects GetBuffer() for each partial to mix. A voice mixes its partials right after rendering them, and render passes hold the voice-list lock. So there is never more than one voice's set of partial buffers live at a time, and one shared set per partial index can serve every voice.

I'll make Generate take the destination pointer. SndVoice will own a static array of rows, one per partial, padded so the eight streams don't collide in cache sets. It will also own the kSilence table and pick it for NOP partials itself. That lets me drop GetBuffer, the pool include and the zeroing. ChangeBuffSize becomes a no-op, since the oscillator writes every sample in use before anything reads it.

The new constraint is that voice render passes must not overlap. I'll state that on SndVoice::Generate. Any caller that renders voices outside the lock still needs a look. Whether PartialBufferPool has other users is also open.

Tests should check that the rendered output is unchanged across block sizes, including changes to block size between blocks. They should also cover NOP partials mixing as zero and many overlapping voices.